The same ASCII whitespace test is written out separately in the config scanner, in the record checks, and in the key-value file reader. That reader also has its own trim helper and its own case-insensitive name compare. The copies can drift apart, so different parts of the config code could end up disagreeing about what counts as blank. I want one shared definition that every parser uses, with no change in behaviour.

Right now the Scanner class has a private static IsSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. SkipSpace, the numeric and word readers, and Advance's delimiter check all use it. The record checks file has an IsBlank with the same six characters. The file reader has yet another IsBlank with the same characters in a different order, plus a hand-written Trim loop, a Lower helper and a SameName loop. All the whitespace tests agree today. Nothing keeps them agreeing, though, and a reader seeing three copies can't tell whether the differences matter.

I'm pulling these into a small shared text/ascii.h that provides IsBlank, TrimBlanks and EqualsIgnoringAsciiCase. The scanner drops IsSpace and calls IsBlank directly. Promoting the scanner's static member instead would tie the other files to Scanner for no reason. Because the character set stays the same, token boundaries, the end-of-file result of SkipSpace and the delimiter rule in Advance should not change. In the reader, Trim and SameName become thin wrappers, so their callers stay as they are. Tests should check that each of the six characters counts as blank and that other control bytes and non-ASCII bytes do not. They should also cover trimming of empty and all-blank strings, and confirm that case-folding touches only A–Z.